The packet readers (the T, X and D layouts) keep their fixed layouts as function-local constants. Building them inline makes the reader functions large. The readers should shrink with identical parsing results. Setting a station's four-character data tag should also avoid needless work.

Today each case in the readers builds a Layout::Bound inside the function from a Layout text and a members_of list naming fields of the caller's record s. In the T reader that list also includes a local tag view. The whole construction is expanded inline at every static local, so it bloats the reader. My plan is a noinline template in the station header. It default-constructs its own StationRecord and takes a lambda that names the members on that record. Each case then only calls out once. A plain function taking a ready-made list won't work, because the list has to refer to members of the record the binding is built on. The tag can be a dummy inside the lambda since, as I understand it, text items are bound by number rather than by position. That still needs a look in Layout. members_of probably records offsets against s, so binding against a fresh record should give the same result.

set_data_tag can copy four bytes directly when the tag is at least four characters. Blank-filling is only needed for shorter tags. Tests should check that every layout length reads the same fields as before, the X layouts under N, and tags of zero, three, four and six characters.